A handler that answers a platform message later, after its engine has been destroyed, makes the reply reach into freed engine memory. That is undefined behaviour and can crash the host at shutdown. Late answers should be harmless: the reply is dropped with a short error line, and messenger calls on a dead engine do nothing and report failure. Code holding a messenger needs a way to keep it valid past its engine and to ask whether the engine is still there. Also, an empty incoming request should be rejected cleanly. Sending with a reply callback should give the empty reply rather than never answering.

Today `FlutterDesktopMessenger` is a plain member of `FlutterDesktopEngine`, so `FlutterDesktopEngineGetMessenger`, `FlutterDesktopPluginRegistrarGetMessenger` and `DeliverMessage` all hand out `&engine->messenger`, a pointer into the engine. The reply closure built for each incoming message captures that raw pointer together with the response handle. `DestroyEngine` deletes the pending response handles and then the engine itself. A reply given afterwards calls `FlutterDesktopMessengerSendResponse` with a dangling messenger. That function reads `messenger->engine` and touches `pending_responses` on freed memory.

The messenger therefore has to outlive the engine when someone still holds it. I considered letting the engine track outstanding replies and invalidate them, or keeping a `shared_ptr` inside the engine. The C API only passes an opaque pointer, though, and the same pointer is already given out in three places, so it must stay stable. The simplest fit is an intrusive reference count. I'll allocate the messenger on the heap with one reference owned by the engine. `DestroyEngine` sets `messenger->engine` to null and drops that reference. I'll add exported AddRef, Release and an availability query. The wrapper's reply closure then holds a reference through a `shared_ptr` whose deleter is Release. It checks availability before answering and otherwise logs that the reply was dropped. The count is a plain int, which assumes all of this happens on one thread. I'll keep that assumption, though I still need to check that no reply is invoked off the platform thread.

Once the engine can be null, every entry point that dereferences it needs a guard. `FlutterDesktopMessengerSetCallback` should do nothing. `FlutterDesktopMessengerSend` should return false. `FlutterDesktopMessengerSendResponse` should write an error line and return false before it touches `pending_responses`. This ordering matters because the response handle it receives was already deleted by `DestroyEngine`, so it must never be looked up or freed. Release and AddRef must accept null. `DestroyEngine` calls Release before its definition in this file, so the declaration in the public header covers that.

Two smaller points go in at the same time. First, `DeliverMessage` runs `memchr` over the request to find the channel name's terminator. With a size of zero there is no name at all, and the data pointer may well be null. I'll return 0 for an empty request before calling `memchr`, rather than relying on its zero-length behaviour. Second, `BinaryMessengerImpl::Send` currently ignores its reply callback, so a caller waiting for an answer waits forever. No application listens behind this engine, so nothing ever handles the message. The honest answer is the empty reply, the same as for a channel without a handler.

All other uses of `&engine->messenger` become `engine->messenger`. The header needs the three new declarations, and the wrapper needs `<memory>` and `<iostream>`. Other code that caches a messenger pointer past engine destruction probably needs a look too. That code should take its own reference now.

Tests should cover the following. A handler stores its reply, the engine is destroyed, and calling the reply neither crashes nor sends anything; it only logs. Availability is true while the engine lives and false afterwards. Send and SendResponse return false on a messenger whose engine is gone. A messenger held through AddRef stays valid until its matching Release. Delivering a zero-size request returns 0. Sending with a reply callback invokes it once with null data and size zero.